On series with missing observations, the score pass stays on the plain covariance recursion, because its derivatives cannot follow the factored form as it grows across a gap. As a result, gapped series lose the factored speedup and their score loglike can differ from the likelihood pass. The score pass should stay factored across gaps and match the likelihood pass exactly.

In `LowRankState`, `advance` does the compact rank-r update, and `advance_across_gap` grows W by one or two columns. Whether it grows depends on `observed` and `observed_next`. Once either has returned, the state holds nothing that tells a follower which of the two ran, what the rank was before, or which columns were appended. The derivative pass has to rebuild its dM and A blocks in step with W, so it needs exactly that information. I record it on the state: a flag `across_gap`, the pre-step `rank_prev`, and `added_next` and `added_current`. Their order is fixed: the K of the next step (weight −1/F′) comes first, then the K of the last step (weight 1/F), after the first `rank_prev` columns, which are T·W with M's block. I mark these fields rather than have the pass infer the case from a change in rank, because rank alone cannot tell which of the two columns was added when only one was.

`advance` has to reset `across_gap` and set `rank_prev`. The pass branches to a new `factored_gap_step` when the flag is set. Missing steps then route through `skip_update(t, pass)`. The derivative buffers need room for up to k columns, not k/4. A test should check that the score pass loglike equals the likelihood pass exactly on gapped series.